Drawing reads each mesh's buffers, texture, visibility flag and bounding sphere every frame. In the mesh class, the culling fields sit after the shading settings and counts, away from the draw fields. The per-frame fields should be laid out together so the frame loop touches fewer cache lines.

Today the mesh class puts buffers and texture first, then shading and the vertex, index and face counts, and only then visible, center and radius. The comment placed them "beside the arrays whose emptiness it tests". But the per-frame path that decides whether to draw a mesh reads visible and the bounding sphere together with buffers and texture. With shading between them, those fields can land on a second cache line. I'm moving visible, center and radius directly after texture. Shading and the counts follow. The old comment gets replaced by one saying the draw-time fields come first so they share a line. I leave the vectors where they are. How large ShadingSettings is, and whether the counts are read per frame, still needs a look.

The model class gets the same treatment alongside. textureFilter and drawSettings move up beside meshes, center, radius and loading, because drawing reads them per model. Moving textureFilter ahead of path changes the declaration order. So the CModel constructor's initializer list has to be reordered to match, or compilers warn about out-of-order initialization. Members are still initialized by name, so behaviour shouldn't change. Probably the mesh class has no constructor initializer list tied to this order, but that is worth checking too. A test need only confirm that loading and drawing a model gives the same output and culling results as before. Optionally, a static_assert on offsetof could keep the hot fields inside the first 64 bytes.